The batch design window is too slow and clumsy on big tables. Today it designs every row one after another on the window's thread. It shows nothing in the table until the whole run ends, and then builds one widget item per cell. Large tables take a long time and keep all results in memory twice.

We want the rows designed on every core and shown in the table's order as they finish, with the progress bar and cancel button still working. Tables too big for a window should be refused with a pointer to the command-line tool. Closing the window in the middle of a run should stop the run cleanly instead of leaving it running on a dead window.

Right now runTable reads the file with a window-local size limit and parses it with readBatchTable. It then loops over the rows, calling designRow for each one in turn on the GUI thread, and calls QCoreApplication::processEvents only every 50 rows. Only when the loop ends does showRows build a full result table through batchResultTable. From that it fills a QTableWidget item by item, colours failing rows and writes the summary. All the designing happens on one core, the table stays empty until the end, and for ten thousand rows the item-per-cell table is itself slow.

The design and the presentation have to come apart. For the view I am switching to a QTableView over a BatchTableModel, which I can reset with a header and feed with appended batches of rows plus their failing flags. The model keeps the counts, so the summary and the save path read from it. I am also giving the rows a fixed section height so the view never has to measure each one. For the work I am using the shared WorkerPool through OrderedRowDesigns, which hands finished batches back in input order. That order matters: it means row N of the model is row N of designs_. So openSelectedRow can simply call designRow again on the stored BatchTable instead of keeping every BatchRow around.

I am keeping the loop on the window's stack, pumping events, rather than adding signals from the workers. It matches how the window already behaves: running_, cancelled_ and the cancel slot all still work. The loop tops up work until 4 × workers batches are in flight. It flushes the partial batch once the input runs out or is cancelled, and then waits up to eventPause (30 ms) for the oldest batch. Whatever is ready goes into the model, the progress bar moves, and events are processed. Cancelling stops new rows from being added, but the batches already in flight are still drained, so the pool is never left with orphaned work. The summary then counts the undesigned rows as total minus rowCount.

Because the loop is nested inside the window, closing it mid-run is a real hazard. closeEvent therefore ignores the close while running_ is set, sets cancelled_ and closeWhenDone_, and designRows queues close() once it returns. Save and open-row stay disabled during the run. The result columns cannot be worked out from results any more, since rows arrive piecemeal. I have to collect the distinct modules up front with rowModule, build resultColumns from them, and make each row with resultRow against that header.

Saving no longer needs batchResultTable. CSV output is the byte-order mark plus appendCsvLine over the header and the model rows. For .xlsx I stream through XlsxTableWriter: begin, addHeader, addRow with each failing flag, and finish, stopping early on the first failed write. The size limit moves to the shared maximumTableBytes. I am also adding a row cap, maximumRows, that refuses the table with a message pointing to pedivo-calc --csv. The header now exposes results() in place of rows(), so any tests that read rows() need updating.

Tests should pin down several things. Rows must appear in input order and match what designRow gives for each line. Failing rows must be flagged and counted in the summary. Cancelling must leave a prefix of the rows and report how many were not designed. Closing during a run must defer the close and then close. A table over maximumRows must be refused and leave the window unchanged. CSV and xlsx output must match the old batchResultTable output, and opening a row must reproduce its design.